The field-scheduling check reaches into the particle storage itself and sums the electrons' |w| on every call. The same sum is also written out elsewhere. The mesh side should not depend on the particle store. It should be handed the electron charge instead, with one shared way of computing that charge.

Today field_due reads PARTICLE_STORAGE::electrons directly. It loops over the slots from 1 to count, adds up the absolute weights, and sets dense when that total exceeds DENSE_ELECTRONS times ELECTRON_CHARGE. That is why this file includes the particle storage header. The same loop also sits in real_count in another file. I want the caller to pass the charge in coulombs, so field_due only compares the value and keeps its rule: dense, or n % interval == 0. With that, the storage include can go.

I also add charge_carried in the particle storage code. real_count divides it by ELECTRON_CHARGE, and callers of field_due can pass it directly. The header comment has to say the argument is a charge in C, the sum of |w|. Every call site of field_due still needs a look so each one passes charge_carried(electrons). A test should check the strict threshold (exactly the limit is not dense), that dense forces the field phase due in any step, and that at zero charge it is due only when n % interval == 0.